Several C and C++ sources, among them the example's cache listing, the C example and the fbwfctl command code and tests, are wrapped at a shorter line width than the formatter now produces. Reformatting is needed so automated format checks pass and later diffs stay small. Behaviour must not change.

In ListCache the call to kx_fbwf_getEntriesInCache passes volumes, files, sizes, handles and calls.Error(). The argument list breaks after files.Get(), and the output statement breaks before " bytes, ". Both break points fit a narrower column limit than the formatter now uses. Running the formatter moves sizes.Get() onto the first line and " bytes, " onto the first output line. The same kind of rewrap turns up in the C example's Refused calls, in RunSimFail's message concatenation and in the test tables, where the Prepare initializer list now gets one entry per line. So I'll reformat every affected file in one pass and won't hand-edit any of them.

Only whitespace and line breaks move. Arguments, their order, and the text of the "Files in the overlay cache now:" line and each entry line all stay the same. The existing example tests already check that exact output, including "  C: \Data\report.txt, 24576 bytes, 1 open handles", so they should pass unchanged. No new test is needed, just a format check in the build.